Forms like the splash window describe their controls as rows of strings: names, kinds, parents and settings such as "centred; text colour 16776960; bold". They then look each control up again by name and type and wire every event handler by a string name. A misspelt name, a wrong type or a setting the kind cannot take only shows up when the window opens, and each handler has to be listed twice. I want each form's controls and handlers to be declared once and reached as typed members. Mistakes should surface early rather than on the user's screen.

Today frmSplash keeps two ControlRow tables in an anonymous namespace. The first holds cmdLaunch, cmdExit and the Canvas4 image well. The second holds the timer, the movie player, the two yellow labels and the two hidden buttons that sit on the picture. CreateControls adds the first table, puts ZelSplash's image into Canvas4 through Get<fw::ImageWell>("Canvas4"), then adds the second. AddHandlers repeats every "_Action" name as a string next to the member function pointer. Event_Open, cmdLaunch_Action and Timer1_Action fetch MoviePlayer1, Timer1, Canvas4 and cmdLaunch the same way, each with Get<T> and a quoted name.

The root problem is that every link between a control and the code that uses it is a runtime string. A row whose name differs from the Get call, a Get with the wrong template type, or a handler string that does not match an "Action" column all compile cleanly. Settings have the same weakness. The control-settings code splits the text, parses numbers with Number, and throws invalid_argument through Reject when an entry does not apply. The kind registry likewise maps "image well" or "movie player" to a factory by string lookup.

I'd rather not just tidy the helpers. I'll give each form a single control list, probably a macro like FRMSPLASH_CONTROLS beside the class, that declares typed members and handler hookups together. A per-form FW_DEFINE_CONTROLS in the source file then creates the controls from it. Code then says Canvas4->SetImage, MoviePlayer1->Play and Timer1->SetPeriod, and a misspelling fails to compile. Settings become fields of a ControlSettings struct instead of words. Each kind's code takes the fields it understands, and an Unused pass names whatever is left, so an inapplicable setting is still reported by name rather than silently dropped. Because the kinds now come from the form declarations, the built-in kind table in the controls code stops being pre-filled and becomes a plain RegisteredKinds map. The pictures header dependency probably follows the settings code, since backdrops become a setting.

frmAbout needs the same treatment. Its Canvas1 backdrop and its StaticText6 and StaticText7 texts move to members, and its single cmdExit handler drops out of AddHandlers. Any other form still using ControlRow tables will need a look.

Ordering is the delicate edge. The old comment says the picture is set between the two batches, and MoviePlayer1, the labels and the hidden buttons all name Canvas4 as parent. With declared members I assume all controls exist before CreateControls runs, so setting the image afterwards must not cover the children. I need to check that the generated creation order keeps Canvas4 before its children and that the image well still draws beneath them. A missing ZelSplash still just leaves the well empty. cmdEncrypt and PushButton1 are hidden but keep their Action handlers, and Timer1 has no parent and runs once with period 15000. Its launchWaiting_ path in Event_Open, which resets period and mode after opening, must keep working through the member.

Tests should pin down that the splash and about windows produce the same controls as before: names, kinds, parents, bounds, shown or hidden state, text colour 16776960 with bold on the labels and underline on StaticText26, and grey text on the about labels. They should check that clicking cmdLaunch and cmdExit and firing Timer1 reach the right handlers. They should also check that a control declared with a setting its kind cannot take is reported with that setting's name.